The program's own window now keeps the display's pace instead of drawing as fast as the renderer allows, but the benchmark that waits at a decision still runs its window unpaced. Its CPU, memory and frame-rate figures therefore do not describe what a player's machine does. They should. The benchmark should also still be able to draw unpaced, set with the environment variable KS_TAKT=0, to give a figure to compare against. Its frame count must count only frames actually shown. The circling pointer must move at a steady speed however often the loop runs.

The benchmark's AktiverHost derives from SdlHost and only forces active() to true and places the cursor. SdlHost pacing stays off unless paceFrames(true) is called, and only the program's main calls it, so the benchmark measures a loop that never waits for a frame slot. I want pacing on in the host's constructor by default, because that matches how the program runs. Reading KS_TAKT there, and switching pacing off only when it equals "0", gives the unpaced comparison without a second benchmark.

With pacing on, the frame counter breaks. At present it adds one for each Mainloop pass where StillFrames is 0. A paced pass that comes before its slot waits in beforeSlot and returns without drawing, and it probably leaves StillFrames at 0, so those passes would be counted as frames. The honest count is what reaches the screen. I'll override present() to increment a counter and then call SdlHost::present(). frames_per_s is then the counter difference over the run divided by elapsed time. That also works unchanged when pacing is off.

The moving-pointer case has the same kind of problem. The angle steps by 0.05 per pass, so its speed depends on how many passes run, and pacing changes that count. Tying the angle to ticks::since(t0), one full turn per second, makes the motion the same in paced and unpaced runs and closer to a real hand. The resting case keeps its fixed point at 40, 420.

Edge cases: the cast of app.Host to AktiverHost& assumes the app was built on that host, which is already how the benchmark is set up. Whatever KS_TAKT says, the keyboard focus counter and the RSS readings are unaffected. The pacing logic itself belongs in the loop's tests, which should pin down three things: a pass before the slot waits and draws nothing, input during that wait is handled at once, and the measured rate counts drawn frames, not waits. Here I only need the benchmark to report presented frames.